Exporting an IGC file from the command line, for the default flight or a numbered flight, should pick the same flight as exporting from the GUI. Today the CLI export path may not choose the flight before writing. Both front ends should produce identical IGC output for the same track and settings.

The flight-picking step now lives in a shared analysis module. igcPointRange takes the chosen flight as an explicit argument, and chooseIgcFlight fills settings.igcFlight from the track and from settings.igcSpan and igcNumber. Because the range code no longer looks up flights itself, every caller that exports IGC has to resolve the flight first. In runExport we load the data and go straight to exportFile with settings, so settings.igcFlight would stay unset. Flight or NumberedFlight spans would then probably come out empty or wrong.

The fix is to call chooseIgcFlight on *data.track() just after a successful load, and only when format.id is FormatId::Igc and a track exists. The GUI's RunImportExport needs the same guard, placed after igcSpan and igcNumber are set. Resolving here, and not inside exportFile, keeps the export code free of analysis. Tests should pin that the default flight is the longest one in the air. They should also check that the numbered flight, including its ground margin, matches the flight report, and that missing numbers such as 0 and 3 give an empty range.